Every benchmark program repeats the same startup boilerplate: an offscreen Qt platform, a QApplication, a silenced message handler, and the benchmark init/run/shutdown sequence. Each main also returns 0 whatever happens. I want that setup to live in one place and the exit code to be meaningful.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It installs an empty vedar::SetMessageHandler, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then returns 0 unconditionally. The exam/report benchmark also calls vedar::ClosePack before returning. Copying this into every file invites drift. The hard-coded 0 also hides failures, for example bad command-line flags.

I'll add a shared header that provides RunBenchmarks(argc, argv) to do the whole sequence and return a status. The plain benchmarks then reduce main to returning its result. This benchmark still needs vedar::ClosePack afterwards, so I keep that call, store the result in rc, and return rc. One thing to check: ClosePack currently runs while the QApplication is still alive. Once the application object lives inside the helper, ClosePack runs after it is destroyed, so I need to confirm the pack doesn't depend on it. A useful test is passing an unknown flag and expecting a nonzero exit.